The frame-set tests check zoom and view button marks by raw packed colour numbers such as "ff00" and "8000000f", and they check status colours the same way. These are hard to read and break whenever a colour changes. The tests should instead say which mark a button gets (trimming, loading or none) and give status colours as real colours.

Today the fake window logs every markZoom and markView call as the hex of workMarkColour(mark). So a test like TrimsTheWholeSetAndSchedulesTheReload expects "Zoom 0 ff00" followed by "Zoom 0 8000000f". That ties the test to colour encoding when it only means "being trimmed, then cleared". The status label also stores a packed uint32_t and logs it in hex. I am moving it to QColor and logging c.name(), so it reads "#c0ffc0" and "#ffff00", and kNotReadyColour and kErrorColour become QColor constants.

For the marks I log a name rather than a colour. A small markName helper in the fixture turns WorkMark::Loading, Trimming and None into words, and anything unexpected falls back to "None". Colour then stays a rendering detail. In this trim test, each of the five zooms and, nested inside, each of the four views should log Trimming and then None. The load workflow and job sequence expectations need the same wording change.